When a run is killed outright (SIGKILL or a crash), its temporary working directory is never removed and piles up, since nothing of ours runs afterwards. A later run should clean up what such dead runs left behind. It must leave alone the folders of runs that are still going.

Right now `runWithWorkingDirectory` declares a `SignalGuard` first and then creates the `WorkingDirectory` under it. That covers normal exits and catchable signals, but not SIGKILL or a crash. Their folders stay forever. The only point where cleanup can happen is a later run. So right after the guard exists, and before `workDir.emplace()`, I call a lifecycle routine that removes abandoned working folders. The hard part is telling abandoned from live. It probably has to check that the owning process is gone, not go by age, because several runs may go at once. I also drop the `std::signal(SIGPIPE, SIG_IGN)` from `runCli` and the `<csignal>` include from the file. I want signal handling to live in one place. I still need to check that a closed reader (list | head) cannot kill the process before it removes its working directory.

The test sandbox gets split into `start` and `finish`, so a test can keep one run alive while others go. A test should pin down two things. First, a folder from a run killed with SIGKILL is gone after the next run. Second, a folder from a run still in progress survives another run starting beside it.